The receive-path tests use a recording channel to check that every line in the pane comes from the receive path's own reads. A send now reads whatever input waits before it purges the channel, which puts extra bytes into the pane and the record. These tests should again see only receive-path reads.

RecordingChannel extends FakeChannel and overrides ReadBytes so it can log each read that returns data. It inherits QueuedInputCount. If FakeChannel reports the waiting bytes, a send reads those bytes before its purge to trace them. Those reads would go through ReadBytes, land in the record and show up as pane lines that the receive path never read. That blurs what these tests mean to pin down.

I'll override QueuedInputCount to return 0, the way a driver that has not counted its bytes yet would. The purge then drops the pending bytes unread. Tracing purged bytes still needs coverage, and I believe the transmitter's and the save-alls' tests do that, though I should confirm. I'll note this in the class comment so nobody takes the zero for an oversight. The existing assertions should then hold: every pane line matches a recorded receive-path read, and a send with pending input adds no read to the record.